The location name box does not handle an apostrophe that arrives by pasting the way it should. Pasting something like "O'Neil" into the empty box must be refused: show the usual "You cannot use apostrophe in location names" warning, keep only the text before the apostrophe ("O"), and load the matching location only from accepted text. Location names must never contain apostrophes.

Right now `cmbName`'s `editTextChanged` goes straight to `cmbName_Change`. That slot calls `refuseApostrophe(cmbName, kLocationApostrophe)` and bails out if it refuses, otherwise it calls `LoadLocation`. So the check runs inside the form's own handler, after the combo has already emitted its change. Every form that wants this rule has to repeat the call at the top of its slot. I'd rather install a reusable guard on the combo that does the refusal, warning and trimming itself, and emits a clean text-changed signal only for accepted input. Then `cmbName_Change` shrinks to just `LoadLocation()`. The `activated` connection stays as it is, since picking an existing item doesn't need filtering. Other forms that use the old helper probably need the same move, and that still needs a look.

The guard most likely listens on the combo's line edit, not the combo. That means the `QSignalBlocker` on `cmbName` in `bindNames` no longer silences it while clearing and repopulating. I'll also block `cmbName->lineEdit()` there, so rebinding doesn't fire warnings or spurious loads. The test should paste "O'Neil" from the clipboard into a cleared box rather than call `setEditText`. It should assert the text becomes "O" and that the prompter has recorded five messages.